The game-object base still lacks several pieces of its movement and collision behaviour. Nothing working answers whether an object's cell rectangle touches a block that stops its faction. Relative movements have no target point, and homing toward a point has no effect. The stage's "nearest-character searches look on screen only" setting is always treated as off, and a few summon and item hooks return fixed values.

These behaviours should work as the stage data describes, so that relative movement, homing and block contact act correctly in play. Tests should pin them down.

The header already declares TouchesBlockAtCorners, TouchesBlockAtCells, RelativeTargetPoint, HomeOnPoint and its X/Y forms, and FindNearestCharaTo. Some carry "(SPAWN)" comment markers, and the block tests sit in their own group. Separately, a fixed-definitions file gives StageNearestOnScreen a constant false and gives PickSurfaceSet, g_ItemList and the cScStage summon functions trivial bodies. Another returns 1 from CheckBlockConditions. I'm removing these in favour of the real versions. The real StageNearestOnScreen probably reads g_StageData.m_bNearestOnScreen, since the test fixture now resets that field, but I still need to confirm where its definition lands.

For the block tests, I index the block map as (row << m_ScrollX.m_nShift) + column. I check the four corners (x, y), (x, bottom), (right, y) and (right, bottom) of the stored cell rectangle, and ask IsSolidFor with the object's faction. When g_BlockMap is empty, no stage is set up, so both tests return 0 instead of indexing into nothing. I keep both forms, one through a small cell helper and one through precomputed indices, because callers use both. They must agree, and the test runs every case against both.

RelativeTargetPoint adds the command's m_nTargetX/m_nTargetY offsets to the sprite's screen centre. The move's m_bNoMoveX and m_bNoMoveY leave an output unwritten. The awkward case is when both switches are set: only x is written. I write that condition exactly as (!noX || noY) and don't tidy it into something symmetric. A null command gives zero offsets and no switches, and a command without a move gives no switches. HomeOnPoint runs HomingStep from the screen centre into the command's velocity and direction. When the step arrives and the move's m_bSmooth is set, it snaps the centre onto the truncated target through SetCentreReset. The header comments should say exactly this now.

The header also gets tidied. The block tests move up beside the other geometric queries, with a comment that lists the corners. FindNearestCharaTo moves below the homing group. The StageNearestOnScreen declaration moves next to the other free helpers, ahead of the search-range enum and FindNearestChara. The implementation file needs dd_state, run_flow, globals and block_map includes for the new bodies.

The tests should build a map with a single block at cell (12, 12) and cover each corner hit, near misses beside and above, a deadly type, a non-solid type, and the ignored faction. For RelativeTargetPoint, all four switch combinations should start from sentinel outputs, so an unwritten value shows up. HomeOnPoint should be checked for the snap on arrival to the truncated target. The fixture must clear g_BlockMap and the nearest-on-screen setting between tests.